When no display can be reached, the console can start in a window nobody can see, because the graphics library quietly falls back to drawing offscreen. The console should refuse to start and give a clear error instead. The error should name the X or Wayland display it could not connect to, or say that neither DISPLAY nor WAYLAND_DISPLAY is set. A video driver that the user names in SDL_VIDEODRIVER should still be used as asked. The window tests should also check two things: that layout stays in points on a scaled desktop, and that clicks still register when keyboard focus is cleared every frame.

Today `Shell::start` sets its hints and calls `SDL_Init(SDL_INIT_VIDEO)`. If that fails, it returns "cannot open a window: " followed by `SDL_GetError()`. The only test of this, `StartFailureIsDescribedNotPrinted`, points DISPLAY at :9999 and also forces SDL_VIDEODRIVER to x11. Forcing the driver is what makes the test fail at all. When no driver is named, SDL keeps trying other drivers and can end up on its offscreen one. Init then succeeds, and the console runs in a window no one sees. The test also only checks that the error is non-empty, so it says nothing about what the user is told.

I will pick the drivers myself, in a small `init_video` helper. If SDL_VIDEODRIVER is non-empty, the user has chosen a driver, so I init as before and pass on SDL's own message. Otherwise I read DISPLAY and WAYLAND_DISPLAY. I treat an empty string the same as unset, because `environment()` turns a missing variable into "". From those two values I build the driver hint: "x11", "wayland" or "x11,wayland". I also build a matching phrase such as "X display :0 or Wayland display wayland-0". If both variables are empty, I return "no display is set (DISPLAY or WAYLAND_DISPLAY)" without touching SDL. If SDL still fails, the message is "cannot connect to" plus that phrase. I could instead let SDL choose and then reject the offscreen driver after init. But that means building a window system only to throw it away, and SDL's error text differs between drivers, so a fixed message of my own is easier to test. Setting the hint before init makes the offscreen fallback impossible.

The test then becomes a table of three cases, each with exact strings. The first is DISPLAY=:9999 with no Wayland, which expects "cannot connect to X display :9999". The second has both variables unset and the third has both set to empty strings; each expects the "no display is set" message. In every case SDL_VIDEODRIVER must be unset, so the new path runs. That relies on `ScopedEnv` unsetting a variable when given nullptr, which I still need to check. I keep the checks that nothing is written to stdout or stderr and that no window is created.

While I am in this file, I will add a test for a scaled desktop. I publish Xft.dpi 120 on the root window's RESOURCE_MANAGER with xprop, which should give 1.25 pixels per point, and remove the property after the run. The window should then measure 900 by 645 pixels, while ImGui's DisplaySize is 720 by 516 and DisplayFramebufferScale is 1.25. The heading font should be rasterised at `HEADING_FONT_SIZE * 1.25` but report `HEADING_FONT_SIZE` through `GetFontSize`. That pins down that glyphs are made at pixel size but laid out in points.

The other new test covers the game page, which probably clears keyboard focus on every update through `gui.clear_keyboard_focus()`. I need to check that this does not break mouse clicks. The test draws a button in a fixed undecorated window. On the first frame it starts a thread that finds the "QUILM Console" window with xdotool, moves the pointer to the button's centre, clicks twice with short sleeps, and then pushes quit. I expect exactly two clicks.

I also check that `NavId` and `ActiveId` are both zero on every frame after the first click where no mouse button is held. A held button legitimately keeps the active id, so those frames are not checked. The driver thread is joined after `run` returns, and the click coordinates are atomics because that thread reads them.